When the client service turns a client away, for example by closing a connection at accept or by answering 403, 413, 429 or 503, the host side does not record it. Administrators need each refusal counted by cause in the metrics, so dashboards and alerts can see it. Each refusal should also be written to the journal as a warning, limited to at most once a minute per cause and client so that floods do not drown the journal.

Today ServiceEvents implements the http::ServiceObserver callbacks for start, stop, request begin and end, and request failure. It forwards them to the journal, the operator display, ServiceState, the systemd notifier and ServiceMetrics. The connection code already reports refusals through observer_->Refused with a cause and the peer address. It is also gaining a Refuse helper so that 413 and out-of-memory answers get reported too. ServiceEvents does not override Refused, so the host drops these reports. I'll add a Refused override that does two things: it counts the cause in ServiceMetrics, which gains a Refused(cause) method and a bedsore_refusals_total family, and it hands the cause and client to a throttled journal reporter.

The throttling belongs in a separate RefusalJournal member built on the same Journal. Writing to the journal directly would let a client hammering the service flood it. Keeping the per-cause-and-client rate state out of ServiceEvents keeps this class a thin dispatcher. FRefusals is a member and constructed from journal in the initializer list. It is declared last, after FMetrics, which matches the initialization order and avoids a reorder warning. The refusal rate throttling and the "once a minute" window still need a look inside RefusalJournal itself. Tests should pin down that a handler refusal such as the 429 "patient-reads" reaches the observer with its client. They should also check that a second refusal from the same cause and client within the window is counted but not journaled again.